Stopping a batch run while a step is running in its own process should not have to wait for that step to finish or time out: the step's process should be killed and the run should end promptly. Failure messages should also say what a failed run left behind, which depends on whether the batch runner or the program ran the step.

Today InstalledStepRun gives the batch runner one of two closures. The in-process one calls RunInstalledStepHere. The other passes imageHostPath into RunInstalledStep, which returns the failure message itself, so the only limit on a running step is the timeout. RunInstalledStep now takes a stopFd, kills a step that is still running when that descriptor becomes readable, and returns a CStepEnd instead of text. So the out-of-process closure receives the stop descriptor, forwards it, and builds the message itself. It returns nothing when the kind is Finished, and otherwise calls StepEndMessage with CStepCaller::Runner, so the wording fits a runner's view of what is left behind. The in-process closure takes the extra int and ignores it, because a step running inside this process cannot be killed this way.

CBatchStepRun's signature gains the int, so the runner that calls it has to open the stop descriptor and pass it in. That code still needs a look, as does any other caller of RunInstalledStep or StepEndMessage, which now needs a caller argument. StepEndMessage probably needs wording for the new Stopped kind. A test should run a step that hangs and then make stopFd readable. It should check that the run returns quickly with a message, and that a normal run still returns nothing.